After a save, the event window can only tell the main window, through a shared flag, that the whole desktop calendar needs redrawing. It cannot say which dates the save touched. The window should report the affected dates: the new ones, plus the ones an edited event left. That lets the calendar redraw only what changed.

Today frmEvent takes a bool& named calendarRefreshNeeded and keeps it as m_calendarRefreshNeeded. A save sets it, and the main window later redraws everything. That flag carries no information about which days changed. It also forces every caller to keep a bool alive for the window's lifetime, even callers that never read it. In this small launcher, that is the local refresh beside settings. I am replacing it with a DatesChanged callback that takes a list of QDate, held by value in m_datesChanged. I chose a callback over a reference to a shared list of dates because it drops the lifetime coupling, and the owner can choose to act at once or collect dates.

Callers that don't care can pass nullptr. Here that means this launcher and the 365-day conflict benchmark, and both lose their unused bool. The save path then has to check that the callback is set before calling it. Other callers, most likely the main window, still need a look and need converting. A test should pin down two things: that editing an event's date reports both the old and the new dates, and that a save with a null callback does not crash.